The fault handler stays installed for the whole life of the process, and the library holding it is pinned in memory for good. This happens even if it is unloaded cleanly. When the watcher goes away, whatever handler was there before should come back and the library should be free to unload. Pinning should remain only when another handler was chained on after ours.

Right now HookFaults on Windows pins the DLL with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN. It then sets OnUnhandledException as the unhandled exception filter and saves the old filter in gPrevious. The POSIX side does the same thing through KeepThisLibraryLoaded. Nothing ever restores the old handler, so the code can never be unloaded. I want HookFaults to do nothing but install the filter. A new UnhookFaults will put gPrevious back. I can't ask which filter is current without replacing it, so I swap first and look at what comes back. If it is OnUnhandledException, we are done. If it is anything else, someone chained on after us and may still forward faults to our filter. In that case I set their filter back, and only then pin the DLL.

The pieces around this need to change with it. FatalSignalHandler gets Uninstall, guarded by an atomic flag in place of call_once so that it can be installed again later. The DeathWatch destructor disarms every line and uninstalls if it had started. The POSIX side keeps track of which signals it actually hooked. Tests should check three things: the old filter comes back after install then uninstall; a filter installed afterwards is left alone; and install, uninstall, install hooks again.